The fuzz target covers the .tdo and centroid CSV readers, but not the colour-map CSV reader, so faults in how imported colour maps are read or written back go unfound. The fuzzer should also put colour-map CSV input through the reader and check its round trip.

Today the libFuzzer entry point hands the same bytes to run_whole_file and then to run_centroids. It traps with a message to stderr when a round trip differs. The colour-map CSV import (parse_colour_map_csv and format_colour_map_csv) gets no fuzzing. I want a run_colour_maps helper beside run_centroids in the shared fuzzing header. The entry point would then call it on the same span, with the same stderr-and-trap pattern, so one corpus feeds all three readers. Its label should tell it apart.

The colour-map reader is different in one way. It brings out-of-range stops and colours inside, and it reports each one in corrected. So the check is not only that the file reads back and rewrites to the same text. A written map must also need no correcting the second time. Input over 1 << 20 bytes gets skipped, because the import refuses such files unread. Refused input counts as not accepted and is fine. The corpus tool's format list also needs a colour_maps entry so seeds exist.